Importing a configuration file fails or reads the wrong file when its name contains letters outside ASCII, such as "Łódź.csv", because names come in as UTF-8 from the file dialogs and the command line. Choosing a folder or a missing file should simply count as "no file". The whole import file should be read reliably, including large ones.

The config tool keeps file names as UTF-8 std::strings. On Windows, a path built from a plain std::string is read in the ANSI code page, so a name like "Łódź.csv" either turns into a different name or cannot be opened at all. A folder is a second trap: on some systems it opens for reading but has nothing to read. LocalSystem now has Utf8Path and OpenForReading, which refuses a folder and opens binary and non-inherited. I want a single helper in the config file code, ReadWholeFile, that goes through both of these. Then callers stop opening import files themselves and the folder check is not written out again in each place.

The helper clears the output vector first, so a file that cannot be opened leaves it empty. It reads in 8192-byte chunks until fread returns zero and reports failure on ferror. It always closes the file. A test should cover three cases: a folder and a missing file both give false, and a file with a non-ASCII UTF-8 name and 20000 bytes, more than two chunks, comes back exactly. The import callers that still open files by themselves probably need moving onto the helper, so they still need a look.